The main window is little more than a bare MDI frame with menus. It lacks the toolbar, the line-state panel, the navigation bar on the left, the multi-pane status bar, the tray icon and the tuck-away at the screen edge. Nothing can open a list window from a menu action, so those actions stay disabled. The Help menu item does nothing. Staff expect the full main screen: buttons, a readout of the phone line's state, today's birthdays in the navigation, a data refresh, and windows that open once and come to the front when chosen again.

Right now TMainForm owns a plain QMdiArea as its central widget, and mdiArea() returns it inline. The constructor builds the menus and disables every window action until its window exists. Report actions and Help are disabled too. ShowWindows(tag) can only reach modal dialogs registered through registerDialog, and a QHash of QPointer<QDialog> keeps track of them. The status bar has a single user pane, RzStatusPane2. Nothing else of the main screen exists yet: no toolbar, no line panel, no navigation group bar, no tray, and no way to hide the window at the screen edge.

The MDI area also needs to carry a background picture loaded from the application directory. So I am replacing the plain QMdiArea member with an MdiBackground that derives from QMdiArea. Because of that, mdiArea() can no longer be an inline one-liner. I am keeping the accessor so its callers stay the same, but its body moves into the source file, where it simply returns the background as a QMdiArea. The cascade, tile and minimise-all connections then work against that pointer. The central widget stops being the MDI area directly: a horizontal splitter holds the navigation group bar on one side and the background on the other.

For list windows I am adding registerChildWindow(tag, className, factory), next to registerDialog. ShowWindows can then handle both kinds. Each child entry stores its class name, a factory, and a QPointer to the live window. ShowChildWindow applies one rule. If a window of that class is already open, findChildWindow finds it and ShowChildWindow brings it forward. Otherwise the factory builds a new one as a maximised child. In compact mode it always builds a new modal window. I chose a std::function factory over a fixed enumeration of window types because the list windows belong to later parts that this header should not have to include. The same reasoning applies to the locateContact hook: the contact list's locate is supplied from outside.

Several pieces are public members because the call handling and later parts drive them directly. These are the toolbar buttons, panelLed with its blinking state label and LCD number, and setLineBusy. The status panes move into their own MainStatusBar object, which holds the hint, the clock, the user, Num Lock, Caps Lock and the hardware state. RzStatusPane2 stays on the form so that existing code which writes the user name keeps working. Probably it points at the pane MainStatusBar creates, but I need to check that it is wired that way. refreshData calls the data module's new refreshAll and reports "数据库刷新失败!" on an error. ShowCalendar rebuilds the birthday group, which relies on the new reminder indexes in the schema steps. afterLogin is split out of FormShow so the start-up work runs again after logoutUser.

The edge cases come mostly from the extra event handlers. The resizeEvent and changeEvent overrides, plus a general event override, are probably there for the tray's minimise-to-tray behaviour, the tuck-away, and status-tip events feeding the hint pane. Collapsing the navigation must remember the splitter sizes in m_navigationSizes so that expanding restores them. A registered child whose window has been closed leaves a null QPointer, and the next trigger must create it again rather than dereference the null pointer. The Help action now connects to openHelp, so it should also stop being disabled. That depends on how MainActions sets it up and needs a look.

Tests should pin down several behaviours. Triggering the same child tag twice yields one window, not two. Closing that window and triggering again recreates it. Compact mode produces a fresh modal window each time. mdiArea() returns the background. refreshData stops at the first failing cursor and shows the message. Collapsing then expanding the navigation restores the previous sizes.